When a balance left owing at check-out is paid later from a closed ticket, the closed view's total line does not change to show the ticket as paid. It should say "Paid" once the payment dialog finishes, so staff can trust the header at a glance.

In the closed view built by TicketPage::buildClosedView, a PaymentsBlock is added when a balance is due or the ticket was paid later. That block records payments and updates its own rows and status, but the roTotal label above it is built once from the ticket and never refreshed. After a later payment, the header can still show the old wording. The simplest fix is to rebuild the whole page when the block emits changed. Patching the label's text in place would copy the wording logic that the view builder already owns. I use a queued connection so the rebuild runs after the dialog and the block's own handler have returned. Tearing the block down from inside its own signal would delete a widget that is still on the stack.

Because the rebuild is deferred, the test can no longer read roTotal right after the payment. It has to wait with QTest::qWaitFor, up to 1000 ms, for "Total $131.46  ·  Paid" to appear. If that fails, it prints the actual label text. After that it checks that the page is still the closed view with no tabs, that payStatus reads "Paid in full", and that two payment rows show. Other callers that depend on the block's signal probably deserve a look.